The kinetics solver tests need to follow the solver's new shape. The solver now reports to a listener, and it no longer drives the console, the chart or file channels itself. The test still checks screen text and chart markers. It also expects the listener to get held rows after an exhausted run. Separately, the expected small-model files are copied by hand from the Python reference calculation and can silently drift from it. The tests should check the solver's files against what that independent calculation produces at test time. Checks for behaviour the solver no longer owns should go.

Today the SolveKinetics tests build a small six-compartment model with a file-local `SmallModel`. They run it through `RunSolver` and compare the act, u50 and ext files byte for byte against string literals. A comment says those literals come from small_model_values.py, so a person transcribed them once. If the script or the model layout changes, nothing forces the literals to follow. `ConsoleProgressAndChart` reads `run->screen`, `run->chart_areas` and `run->graphics` to check progress lines and chart ellipses. `ExhaustedBodyEndsTheRunAfterItsRow` expects four listener rows, with the values held after exhaustion, and expects no ellipses.

The solver's entry point is now `RunSummary(Model&, ReportListener&)`. The harness writes the four result files into memory through a result-file writer that listens to report rows. It supplies the 250 ms run time through a listener as well, not a fake clock. The harness's `RunResult` no longer carries a screen, graphics or chart count. So the console/chart test has nothing left to observe, and I delete it instead of porting it. The "no ellipses" check in the exhausted test goes for the same reason. I also reword the clock comment, since there is no clock reading 10:00:00 any more, only a run that takes 250 ms.

For the byte-for-byte test, I want the expected rows to come straight from the reference script, not from copies. I run it through `ZARNEL_PYTHON` on `ZARNEL_SOURCE_DIR/tests/solver/small_model_values.py` and parse its stdout. I still need to confirm the build defines both macros for this test target. Each marker line "act", "u50" or "ext" switches the current file, and later lines are appended to it. Lines before the first marker are ignored. A nonzero exit status is reported with the script's stderr. The headings stay as literals in the test, joined to the rows by a small helper. The headings are the solver's own formatting, not anything the script computes.

An important edge case is the script failing or printing nothing. In that case the maps come back empty and the comparison would produce confusing diffs. So I assert that each of the three sections has exactly five rows before comparing. That matches the five report times the log line "Data reporte for 5 times." implies. The log comparison itself stays a literal, because the script does not produce it.

`SmallModel` moves into the shared harness, because the other solver tests probably want the same model. This file then just imports it with a using-declaration. The include of the harness becomes `support/solver_harness.h`. I add `<map>` and `<sstream>` for the parsing. The exact-solution tests in the neighbouring file need the same signature update.

In the exhausted-body test, the listener now sees only what is actually reported. The log still states two reported times: the initial row and the row at exhaustion. So I reduce the row checks to asserting exactly two rows, and keep `summary.exhausted` and `last_time` of 1. If a later listener needs held rows after exhaustion, that belongs to whatever writes the CSV, not the solver. The remaining tests, such as the late feedback one, should keep passing unchanged apart from the harness signature.